Batch `fft` and `ar` commands are being added to the command-line tool. They need the same "too short" checks the FFT and AR spectrum windows apply before computing. A range below the window's minimum should fail with the window's own message instead of producing a spectrum.

Today the minimum-length rule for the FFT spectrum lives only in the window's behaviour. The header offers just `FftBlockLength`, which returns 0 when the range is too short to give a block. It does not say why, and it does not cover the rule itself. That rule needs a view spanning 32 samples when opened from the time diagram and 64 when opened from another analysis window. A new `fft` command probably has to report the same refusal. So I'm declaring `FftRefusal(rec, fromAnalysisWindow)` next to `FftBlockLength`. It returns an optional message: nullopt when `ViewLast - ViewFirst` reaches the threshold, otherwise "Selected file is too short for FFT Analysis!". That needs `<optional>` in the header.

I'm returning the message rather than a bool so batch and GUI callers share one text. `ArRefusal` gets the same shape, but its threshold is always 64 and its message depends on the caller. Tests should pin the boundary: about 20 samples fails and about 50 passes for `fft`, while the same 50 fails for `ar`. The GUI call sites probably still need checking to make sure they use these functions.